The collector still names journals with two separate types: JournalKind for what to download and JournalTable for where rows go. Every use has to convert one into the other. Collection should work with a single journal identity, so the fleet file, table lookup and reports all agree on it and cannot drift apart.

In FleetCollector::collectOne the loop walks fleet_.journals as JournalKind values. It fills a JournalDownloadSetup and finds the table name with tables.names.name(journalTable(kind)). On a failure it labels the "where" with journalKindName(kind). That means two enums plus a mapping function, and any new journal has to be added in both places. The wider move is to one Journal type from the journal schema header. Then the names lookup takes it directly and journalName gives the string. I use that instead of keeping journalTable as a shim, because the shim would keep the split alive.

The Fleet struct, CollectedJournal, the fleet parser (journalFromName and kRecordJournals as the default set) and the report text and JSON all have to switch too. JournalDownloadSetup::kind probably needs to take Journal as well, which still needs checking. The names in the reports have to stay exactly as they are, since tests match "measurements" as the "where". The row counts per Journal in the sim tests, and the parsed journal list, pin the behaviour down.